Notes played from the computer keyboard can hang. Suppose I hold a key and then change the MIDI channel. When I let go, the note-off goes out on the new channel, so the instrument never stops the note that started on the old one. Notes that are still held when the plugin or device model shuts down should also be ended. Each note-off must go out on the channel where its note started. Otherwise the instrument is left with stuck notes.

Right now each entry in computerKeyNotes stores only semitone + 1, which records which key started the note. When releaseComputerKeys finds the matching entry, it sends the note-off on midiChannel.load(), the channel as it is at release time. So if the channel changes between press and release, the note-off lands on the wrong channel and the note keeps sounding. The key was stored so that an octave change would not orphan a note, and the channel was never captured the same way.

The most direct fix is to store the channel next to the key in each held entry. playComputerKeyNote then records both the semitone and the channel it is sending on. Release compares only the key part and sends the note-off on the stored channel. I'll put the packing and unpacking in a small ComputerKeyNotes helper so press and release read the same format. Another option is a parallel array of channels, but that would be two arrays to keep in step. Shutdown needs the same stored channel so it can end every held note where it began. The device model's teardown should walk the table, and that part still needs a look to confirm it runs. Velocity and the status text stay as they are.

For tests, the test link needs a way to destroy the device model while the emulator stays readable. That means splitting destroyDeviceModel out of the InstrumentLink destructor and making a second call a no-op. One test holds two keys on channels 1 and 4, destroys the model, and expects an 0x80 and an 0x83 note-off with no hanging notes left. Another changes the channel to 9 before releasing and expects the note-off on channel 1.